Looking up a job outcome by its JSON name quietly gives back Refused when the name is unknown, unless the caller remembers to ask. That makes a bad name look like a real refusal. The host's clock and job-status words should also be usable from one place. Time should format from plain seconds. JSON should get untranslated status words while the screen shows translated ones.

Today Result::named returns an Outcome and falls back to Refused for a name it does not know. Whether it was known is reported only through an optional bool pointer. A caller that leaves the pointer out cannot tell an unknown name from a real Refused. I want the lookup to return bool and write the Outcome through a required pointer, so the check cannot be skipped. On failure the outcome is left untouched. The protocol helpers move into this header under namespace Protocol, and that needs TaskReport from zrdevicehost.h. Every caller of named has to change. Code that formatted time from a whole report (Protocol::timeLeft) moves to clockText(report.secondsLeft()). Anything still including protocol.h needs a look.

clockText takes plain seconds so any time can use it. A negative value prints "-:--", and seconds are padded to two digits. statusText and statusName read the same word table, translated and untranslated. A status outside Cutting..Stopped becomes "status N". Tests should pin down the following. named gives true and the right Outcome for every listed name, and false for a stray one. clockText gives "-:--" for -1, "0:00" for 0 and "1:05" for 65. statusName gives the plain words and "status 7" for an unknown code.